The cable finish word drop-down (column 7) offers "GALV", but filling in a cable row writes "GALV.". Because of that, a cell holding "GALV." opens the drop-down with nothing selected. Picking from the list also gives a different spelling from the automatic fill. Both paths should use one spelling, with the full stop. The drop-down should open on the galvanized entry whether the cell reads "GALV." or "GALV", since older documents hold the latter.

Today CableFinishWordList returns the literals "ZINC" and "GALV". SetCablePartNumber fills an empty finish word cell with its own literal, "GALV." or "ZINC". CellListPreselection takes only the item strings and matches them against the cell text with EqualsNoCase, so a "GALV." cell matches nothing. The root cause is two hand-typed spellings of the same word. I'll have the list and the row fill draw on shared constants, kCableZinc and kCableGalvanized, so they cannot drift apart again. That alone would break preselection for documents saved from the list, which hold "GALV". So preselection needs a looser match, but only for the finish words.

Loosening the comparison for every list would wrongly let a punch code with a stray stop match. So the preselection needs to know which list it is looking at. I'll change it to take the whole CellList and branch on CellListKind::CableFinishWords. The caller in cmbGridCell::ShowCellList and the header declaration change with it. The finish-word match drops at most one trailing full stop from each side before the case-insensitive compare, so "GALV", "galv." and "GALV." all select the galvanized item. "ZINC." would also land on ZINC, which is harmless.

Tests should pin down preselection of that item for each of those spellings. They should also check that punch codes still need an exact (case-insensitive) match. Other code that compares the finish word text, probably SetCableFinishCode, still needs a look to see whether it accepts both spellings.